The helper installer accepts --root even when launched through pkexec. That lets the calling user pick a folder of their own, and root then writes the helper beneath it, following whatever links the user placed there. --root is only meant for tests run directly. Under pkexec (PKEXEC_UID set), the installer should refuse --root with a clear error. Direct runs and normal installs to / should behave as they do now.

Today `root` defaults to "/", so once flags are parsed I can't tell whether a caller passed --root at all. Checking `root != "/"` would be lenient: it would still accept an explicit "--root /" under pkexec. So I'll make the default empty, treat "empty" as "not given", and pass "/" to `install` only at the call. The new check goes after `callerUid` resolves and before the euid test. It fails with exit code 2, the same code as the other argument errors, and the message "--root is refused under pkexec". The refusal is keyed on `pkexecUid != nullptr`, the same environment read already used for the caller. The help text now says "instead of /" because the default value no longer shows it. I'll also note the rule in the header comment.

On the app side, the registration code adds --root only when its root isn't "/", so ordinary pkexec installs never send it. That code now also passes --uid explicitly, which has to agree with PKEXEC_UID. It probably does, since `callerUid` already reconciles the two, but that is worth confirming. Tests should pin down four cases: PKEXEC_UID plus any --root, including "/", exits 2 with that message and installs nothing; --root without PKEXEC_UID still installs into the test folder; a plain run targets "/"; and the uid error still comes before the --root refusal.